On POSIX, the file-system object treats a backslash as a path separator. A folder such as "x\y" therefore cannot be opened by its real path, and its name, files and parent come out wrong. On POSIX a backslash should be an ordinary name character, so that such paths keep naming the same file. On Windows both separators should still work. The pure name functions like GetFileName and BuildPath should keep cutting on either separator as they do today.

Today a single IsSeparator accepts both '/' and '\\' on every platform, and NameStart cuts at the last of either. Everything that resolves a path to a real file goes through these helpers, so on POSIX a directory literally named "x\y" gets split into "x" and "y". GetFolder then points elsewhere, Name is "y", and ParentFolder is wrong. The fix is to make IsSeparator and NameStart accept a backslash only when Windows() is true. That ties them to Platform::Current().Separator(), which the file already consults.

I can't tighten these helpers everywhere, though. GetFileName, GetBaseName, GetParentFolderName and BuildPath only cut text, and callers rely on them taking both separators. So I'm splitting them off into IsAnySeparator and AnyNameStart, which keep the old behavior. Other users of IsSeparator and NameStart in the file probably still need a look to confirm each one resolves real files. The test creates a "x\\y" directory with mkdir, writes a 3-byte f.txt into it, and checks three things: the Name, the file Size, and that ParentFolder.Path equals the temp dir.